The lookup that returns the live plan held for a loop body sits on the hot path of every loop iteration. It is currently an ordinary out-of-line call, which adds call overhead to each pass. It should cost no more than the few comparisons it actually does.

Right now live_plan_held is a plain function in an anonymous namespace. It reads the body's series node, matches it against two held codes to pick one of two held pointers or null, and then checks plan_live, the block type and the series head. That is a handful of compares and loads, but it is called from code near LoopPasses::hold, which is itself marked noinline. So I probably can't count on the compiler folding the helper into its caller across that boundary. The call, the argument setup and the spills likely cost as much as the work itself.

I'll force inlining with always_inline plus inline rather than merging the logic by hand into each caller. That keeps one definition and leaves behaviour unchanged. Only the declaration changes; the signature and body stay the same. A test should show that live, stale and null held plans still resolve exactly as before.